The sales window uses the TMP1 work table, which every workstation of the shop shares. Today it shows, totals, deletes and clears every row in that table, including lines another workstation is composing. One till therefore sees and can destroy another till's sale. Each sale window should see and touch only its own lines, and leave other workstations' lines intact.

Today openWorkTable opens TMP1 with no restriction. Deleting a line calls work.deleteRecord on whatever row is current, and clearWorkTable runs an unconditional DELETE FROM TMP1. So the grid, the totals, cancelling and closing all act on the whole shared table. I'll have the window remember the TM1UNO key of each line it posts in BAgregarClick. I'll filter TMP1 with a record filter of TM1UNO IN (…), or 1 = 0 while the window has no lines yet. After each post I reopen with the new filter and locate the new key. Clearing deletes only the remembered keys. Removing a line, by BEliminarClick or by the grid double-click, goes through one helper that also drops the key from the list. Closing must reset the filter and close TMP1, because other forms probably reuse the same table object and must not inherit the filter. A database-side workstation column would also work, but it means a schema change.

The test puts foreign rows into TMP1 before and between scans. It checks that the grid shows 2 rows and the total is 150,00, that deleting the first line leaves 50,00, and that cancelling and closing leave exactly the two foreign rows. It also checks that TMP1 is no longer filtered once the window is closed.